A conversion (changing a stored design, here widening a column and saving it into a new table) can be killed at any moment. The existing tests only kill it at file syncs, so one window is never checked: just after the new table has been created in the database and before anything else runs. If the process dies there, a stray table is left behind. The next open of the application should remove it, leaving the design with its original table and rows and no leftover work tables. This needs a test that proves it.

Right now the converter helper, RunKilledConverter, drops the name of the table being converted, widens the Amt column to 30, and installs KillAtSync at a chosen sync number before calling CreateAndSave. That lets the tests hit moments tied to fsync. The moment right after the CREATE TABLE statement runs is different. No sync has to fall there, so nothing stops the process at that exact point. It is the case that matters for recovery, though: a new table now exists, and the recovery code has to know about it from a listing made before CREATE. Otherwise the next Open never drops it.

I want the converter to die on the first statement that follows the CREATE. I'll use a negative sync to mean that mode, so the existing sync numbering stays as it is. In that mode I hook a StepRecorder and set its failIf. Each call first checks whether the previous step was an "execute" whose text begins with "CREATE TABLE". If so, it raises SIGKILL. Otherwise it records whether the current step is such a CREATE and returns false, so the step is not failed. A plain CREATE might be the last statement, and then nothing would follow it to kill on. So I also add a unique key IdUq on Id. The key's creation is probably a separate statement right after the table, which gives a point after CREATE to kill at. Killing on the statement after CREATE, and not inside the CREATE hook itself, makes sure the CREATE has really executed. I still need to check that StepRecorder is actually installed wherever the recorder is consulted, and whether failIf sees the steps in the order I assume.

The test forks and execs /proc/self/exe with the converter environment variables. It sets SYNC to -1 and PRESERVE to 1. It asserts that the child ended by SIGKILL, not by a normal exit, because a normal exit would mean the kill point was never reached. Before Open, it checks that there are two tables whose names begin with the upper-cased design name. This guards against a vacuous pass where no table was made. Then it calls Open with the host window and expects three things: only the original bare record table is left, the trimmed Id/Amt rows match the snapshot taken before the fork, and ListedWorkTables under dbf is empty.

Edge cases: table names are upper-cased by the backend, so I upper-case the prefix character by character with toupper. The snapshot of the rows has to be taken before the fork so that it is compared against the real prior state. The test is parameterised over the backend kind, so TablesNamed and StoredIdAmt must work for every kind.